In the results panel of the main window, a caption label that sits in front of a value can be wider than the space it has. The text then runs off the panel's left edge and is cut. Every caption should be readable in full, drawn smaller if it has to be, and not clipped or elided.

Right now BuildResultPanel makes all 25 lblRESULT entries the same way, as plain labels through MakeLabel with an empty rect. The place lambda gives each its geometry and alignment afterwards. The captions are right-aligned and end at the value column. When a caption is longer than its rect, probably in some languages, a plain QLabel spills it past the left side and the panel's edge cuts it. Widening the rects would disturb the value column, and eliding would lose words. So the captions, which are indices 0, 2 and every multiple of 4 from 4 on, become uiqt::FittingLabel. That label paints its text in a smaller size of its own font when the text doesn't fit. The value labels stay plain QLabels. Since MakeLabel isn't used here any more, I set the object name myself with Indexed.

A test should grab the panel after an output and check each non-empty caption row. It should find ink inside the label's rect and nothing at x = 0 on those rows. Rows this result leaves empty are skipped.